When the MIDI input overflows and messages are thrown away, the user is never told. I want a short notice in the first status panel saying how many MIDI messages were lost. It should show over the standing message and go away a few seconds after the last loss, so a flood is visible without hiding the standing state for good.

Today panel 0 of the main window shows either a status tip or the standing message kept by SetStandingMessage. Nothing there reacts when MidiPorts reports a lost message, so drops pass without a trace. I plan to have the model count the losses, hold the notice text, and clear it with a single-shot timer that restarts on every loss. The window then renders panel 0 through one RenderNotice function that prefers the notice and falls back to the standing message. A burst of losses should redraw only once, so I post one zero-delay update and let later calls just add to the count. The empty-tip branch in event() has to go through the same function, or hovering off a hint would bring back the standing message while the notice is still live.

The test calls NoteMessagesLost(3) and then (4) and waits until panel 0 reads "7 MIDI messages lost". That checks the counts add up and the posted update lands. Then it sets a new standing message and checks that the notice still wins. It resets the standing message at the end so later tests start clean.